Extracting an archive with many thousands of entries spends too much of its time building and throwing away short strings: every planned entry rebuilds its folder path, every journal record is made as a separate string before being joined into the plan, every step a run takes keeps its own copies of paths, and looking up a destination folder copies part of a path first. This work should get leaner. The journal bytes, the names on disk, and how a failed run is undone must stay exactly the same.

Right now `EncodeRecord` builds a new string for each record, and for each non-empty field it calls `Relative`, which builds another string with `substr`. `Run` then appends all of those into `plan`. `PlanEntry` starts a fresh `folderPath` from `destDir_` for every entry and extends it with `JoinPath` once per path part but the last, and each call probably returns a new string. Each entry in `taken_` stores `path` and `to` by value, so every folder made, file written or rename done copies one or two full paths. None of this matters for a small archive, but thousands of entries are planned at once, and the cost adds up in allocation more than in real work.

For the journal, I want `EncodeRecord` to append into the caller's `plan`. It can skip the part of each field below `destDir` without a temporary. I'll pull the offset calculation out of `Relative` into a small `BelowStart` helper so both places agree on it: the length of `destDir`, plus one unless it already ends in a separator. `Relative` returns "" when that offset is at or past the end of the path, and an empty field also gives "". So appending from the offset only when the field is longer than the offset writes the same bytes, including for a field that is exactly `destDir`. A test should compare the encoded plan byte for byte, with a `destDir` that ends in a separator and one that doesn't, and with a field equal to `destDir`.

For the steps, I'd rather store pointers than make copies. `Stage` takes `record.staged` from a `Record` the run holds, and the rename helper in `Renames` takes `from` and `to` by reference. Those strings belong to the run's plan, which doesn't change while the run lasts. I still need to check that the callers of that rename always pass strings that live as long as `taken_` does, never temporaries. I also need to check that `records_` is never resized once a step has been taken, because that would leave the stored pointers dangling. `Undo` then dereferences the pointers, and since it runs while the `Extraction` still exists, that holds. The comment on `Step` should state this requirement.

For planning, I'll keep one member string and rebuild it in place for each entry, adding a separator only when the path so far is empty or doesn't already end in one. That is probably what `JoinPath` does for these inputs, but I need to check its exact rules, including for an empty base, because the new code adds a leading separator in that case. `FolderFor(folderPath, folderPath, true)` now receives a buffer that the next entry overwrites, so I also need to confirm it copies whatever it keeps rather than holding a view into the argument.

Two helpers in other files need the same treatment. The destination folder map on POSIX should accept a `string_view` through a transparent hash and `std::equal_to<>`, so that looking up a parent path doesn't build a string. `AppendAsciiLower` should append the whole text first and then lowercase it in place, rather than appending one character at a time.

Tests should check that nested entries end up in the same folders as before, and that the journal read back by a later start still finishes a run. They should also check that a run stopped partway through is undone correctly: renames go back from `to` to `path`, written files are removed, and folders that were made are removed when empty. That last test exercises the stored pointers after many steps have been taken.